Two problems with the game database object. First, the player's state file is held open for the whole session and rewritten in place. A save that is cut short can leave a half-written file and lose the player's progress. Saving should replace the file whole, and leftovers from an interrupted save should not pile up next to it. Second, setting the image memory limit or the always-load-images property does nothing beyond storing the value. Changing either should take effect in the image cache at once, without a restart.

Today `OpenStateFile` works out the path, checks it with `fs::CanUpdateRegularFile`, and opens a `std::fstream` for read and write. If the file does not open, it reopens with truncation. It keeps that stream in `stateFile_` until the next call. Every save then goes through this long-lived handle and overwrites bytes in place. An interruption part way through leaves a file that is neither the old state nor the new one. Keeping a handle open for the whole session is also the only reason `stateFile_` exists.

I want saving to write a complete new file and put it in place of the old one. With that, the open step only needs to confirm the path is usable and remember it. The existing check stays: a link in the name or a FIFO would still send the player's progress elsewhere or block it. After the check I call `fs::RemoveStaleTemporaries` on the path, so temporaries left by an earlier interrupted save get cleaned up, and then record `stateFilePath_`. The early-return test for "same file already open" becomes `HasStateFile()` plus the case-insensitive path comparison, since there is no stream left to test. The warning still carries the `strerror` text and is now worded as "cannot be opened or created". The save routine itself, and every other reader of `stateFile_`, still need a look so they move to the replace-whole approach. `HasStateFile` has to mean "a path has been accepted".

The image settings are simpler. `WriteProp` already reacts to `IniFile`, `SoundFile` and `SaveErr`, but `MaxMem` and `AlwaysLoadIm` fall through to the default. I add both cases, sharing one `ApplyImageSettings` helper. The helper pushes both values into `Engine().imageCache` when that cache exists. If no cache exists yet, the call does nothing. Probably whatever creates the cache has to apply the current values itself, which I should check.

Tests should pin down several things. Reopening the same path, even with different letter case, keeps the recorded state. A refused path leaves no path recorded. Stale temporaries beside the state file are gone after opening. Writing `MaxMem` or `AlwaysLoadIm` changes the live cache's settings, and doing so without a cache does not crash.